The output verifier only checks Apple Silicon MEX bundles. Any `.mexmaci64` file, meaning an Intel macOS build, falls through to the generic branch and never gets the Mach-O bundle checks. Those checks cover the CPU type, platform/minos, ad hoc signing and the embedded `us_resources` manifest. Now that we produce both Mac flavours, both need the same checks, each against its own architecture. Two bundles must not be able to share a module UUID. A copy-pasted UUID across the arm64 and x86-64 builds of the same module should fail verification and not slip through.

Right now `main` sends only the `mexmaca64` extension to `verifyBundle`. That function hard-codes the `.mexmaca64` suffix to build the file name. It sets a flag when the `MH_MAGIC_64` header line contains `ARM64` and reports "arm64 Mach-O bundle". It reads the UUID from `packaging/<name>.uuid`. A `.mexmaci64` file goes to the final else branch, so it is not checked as a bundle.

I want to pass the extension into `verifyBundle`. From it I derive the file name, whether the target is arm64, and a readable arch string. The CPU check then looks for `ARM64` or `X86_64` as appropriate on the same header line, and the message names the expected arch. I could write a second function for Intel, but nearly every check is the same: platform, minos, signing, identifier, zip entries. Splitting them would duplicate all of it. The local flag that used to be called `arm64` is renamed to `cpu`, because `arm64` now names the target, not the result.

The UUID file has to become per-file, `<name>.<ext>.uuid`. Otherwise the Intel and ARM bundles of one module would read the same UUID, and the manifest check could not tell them apart. Whatever writes these files on the packaging side probably has to switch to the new naming too. I still need to look at that. With per-file UUIDs, I also add a check that each UUID is unique across every bundle verified in the run. A function-local static set is enough, since `main` calls `verifyBundle` in a single loop. The uniqueness check inserts even when the file is missing or empty. Two missing files would then yield a uniqueness failure as well as the existing `isUuidV4` failure. That is noisy but still correct.

Tests should cover several cases. An x86-64 bundle must pass with the "x86-64 Mach-O bundle" message. An arm64 binary renamed to `.mexmaci64` must fail the CPU check. An arm64 pair and an x86-64 pair with distinct UUIDs must both pass. A duplicated UUID must fail the new uniqueness check. The Windows extensions must still go to `verifyWindows` unchanged.